The 3D view-matrix helpers call their three-component double type `TQorVec3`. That type holds positions: projected points, unprojected points and ray origins. Users write `TQorPoint3d`, which is the name the public API uses for this type, so the helpers' signatures, `TQorRay`, and the tests that exercise them should use it too. This keeps the code from mixing two names for one concept. The behaviour of projection, unprojection and ray casting must not change.

Today the matrix header has a `using TQorVec3 = std::array<double, 3>` alias. `QorMatrix::Transform`, `TQor3DViewMatrix::Project`, `Unproject`, `RayThrough` and the `Origin` and `Direction` members of `TQorRay` all use it. The view-matrix test also spells `TQorVec3` for the point it draws, for the value it unprojects back, and for the cross-product check against the ray. I want one name, `TQorPoint3d`, everywhere this array type appears.

I'll rename the alias itself and not add a second alias beside the old one. Two names for the same `std::array` would invite the same drift again. Since it stays a plain alias of `std::array<double, 3>`, indexing and brace initialisation keep working, so the change is purely textual. `Direction` is really a vector, not a point, but it shares the type. I'd rather accept that than split the types. The header, the implementation file with `Transform`, `Project`, `Unproject` and `RayThrough`, and this test all have to follow. Anything else that spells `TQorVec3` probably needs a grep too. One line in `Project` gets longer with the new name and needs rewrapping. In the test, the continuation line of the `cross` initialiser needs re-aligning.

The test itself shouldn't change in substance. It should still check several things: the projected pixel is red, unprojecting at the reported depth returns the point within 1e-9, and the point's distance from the ray is within 1e-9. If it compiles and passes unchanged apart from the type name, that confirms the rename kept behaviour intact.